The CLI command that writes a tab-separated table of symbol counts per sequence escapes only backslash, tab, CR and LF. Other control characters, such as NUL, ESC or DEL, in a symbol or a sequence name go into the output raw. That can corrupt the table or confuse whatever reads it. Every row should be one clean line of text, and the help text should describe the escaping exactly.

Today `escaped` walks each cell character by character. It maps backslash, tab, CR and LF to two-character escapes and copies every other character unchanged. A cell that holds another C0 control or DEL is therefore written as is. Symbols come from file contents and names can come from file names, so those characters can really occur. The simplest fix stays inside the existing switch: in the default branch, any code below 0x20 or equal to 0x7F becomes `\x` followed by two upper-case hex digits, padded with a leading zero. Characters that already have a named escape keep it, because their cases come first. Choosing a fixed width of two digits keeps the output easy to parse back.

The help string in `kHelp` has to change too, with examples: NUL as \x00, ESC as \x1B, DEL as \x7F. A test should pin down those three cells, make sure tab still prints as \t, and check that a non-ASCII character above DEL passes through untouched.